Tests that use the scripted dialog double can only check what happened after a yes/no question was answered. Some behaviour matters while the question is still open, for example what state the app is in while the host decides. Tests need a way to observe the app at that moment.

Today ScriptedDialogs records each call in `calls` and answers `ask_yes_no` by popping from `yes_no_answers`, falling back to false. The answer comes back at once, so a test has no moment between "question shown" and "question answered". Anything the code under test is supposed to hold true during that pause, such as a widget being disabled or a timer not firing, cannot be asserted. I'll add an optional callable member that `ask_yes_no` invokes after logging the call and before popping the answer. A plain std::function, left empty by default, keeps every existing test working unchanged, and needs the functional header.

I'm choosing a single hook over a per-answer callback queue because the tests in view probably only need one inspection point, and a queue would complicate the simple pop helper. For now it covers only yes/no questions. The integer and file prompts can gain the same hook later if a test needs it. Any test that uses it should assert on state inside the callback and should also check that the callback actually ran.